The Cancel and help buttons of the chart dialogs (ChartDialog, Tema and ChartSourceDialog) run under a special "works on no chart" guard that is really meant for windows that show a chart. These dialogs show none, so their Cancel and help should be guarded like their other buttons.

Right now `ChartDialog::AddButtons` wires `btnCancel` and `btnHelp` through `shell::Guarded` with `shell::kNoChart`. Per its comment, that tells `RunGuarded` to leave the current chart as it is, along with the settings the polar rule would judge for it. The comment cites "a dialog's Cancel and help" as the use case. That pairing is probably the wrong way round. A dialog that builds or picks a chart owns no chart on screen, so the default `ownChart = true` is the natural fit, as it already is for OK. `kNoChart` belongs to a window that shows a chart but has a button that does not act on it, such as the report form's "Закрыть" and help.

I'll drop the flag from all three dialogs' Cancel and help and reword the `kNoChart` comment to name that case. I won't delete the constant, because the report form still needs it. What the default does for a chartless window still needs a look in `RunGuarded`. The composed-program tests should pin this down. One case is cancelling a dialog while the town base stays open, after which "<<<" brings it back. The other is what the current chart and polar settings are after Cancel. The shared `Activate` helper will also need to tolerate a null or frameless window, since those tests use it.